The batch evaluators (HTCondor, Slurm and the multi-processor in-process one) each keep their own copy of the analyser command settings: command file, arguments and essential files and folders. Each also repeats the code that reads and prints those settings. Reading and logging have drifted between them. For example, the text-input constructors print the arguments but not the essential files. One shared definition is wanted, so all evaluators read, report and expose these settings the same way.

Today this header stores the analyser command as three loose members: mCommandFile, mArguments and mEssentialFilesAndFolders. The other evaluator headers do the same. Their constructors copy the same block of PIOU::json_get and PIOU::read_word_list calls, plus the EvalTimeout validation and the printing loops. One odd detail in that copied block is that the JSON key for essentials is "mEssentialFilesAndFolders", not "EssentialFilesAndFolders". The shared reader must keep accepting whatever key existing inputs use. I'll confirm that before settling the name.

I'll bundle the three fields into a single AnalyserCommand member with file, arguments and essentials. Reading it will go through one free function for JSON, which also fills the timeout, and an overload for istream. Printing goes through one function. The public getters keep their names and types and just return the struct's fields, so callers such as Init, NoteAnalyserFiles and the transfer-file loop only need the new member path. A test should check that the JSON and text forms give the same command, arguments and essentials as before, and that a negative or non-finite EvalTimeout is still rejected.